The three append methods in TimelineModel (appendLine, appendAnnouncement, appendVoteResult) each repeat the same check-then-show boilerplate around the underlying timeline call. I want that duplication folded into one place so each method is a one-liner. Observable behaviour and return values must not change, so callers and the view see exactly what they see today.

Right now appendLine, appendAnnouncement and appendVoteResult each call the matching method on m_timeline, return false if it refused the entry, and otherwise call appended() and return true. appended() takes the last entry of m_timeline, returns early if isShown rejects it under m_rules, and otherwise inserts a row at count() and emits countChanged. addNotice calls appended() unconditionally. Each wrapper carries four lines of near-identical control flow, which invites drift whenever another entry type is added.

I'll have the private helper take the timeline's boolean result, return false immediately when it is false, run the existing show logic otherwise, and return true. Each wrapper then becomes a single return of the helper applied to the timeline call, and addNotice passes true. I'm keeping the helper private rather than adding a template or a callable parameter, because passing the bool is the simplest form. The header declaration changes to match and gets a short doc comment. The edge case that matters is an entry that was added but hidden by the rules: it must still return true without inserting a row or emitting countChanged. A test should pin down that case as well as the refused-append case returning false with no row change.